Opening a serial device for the projector changes its terminal settings (raw mode, speed, 8N1) and never puts them back. After we close it, a console or any other program finds the line in whatever state we left it. Upgrades are also slow on USB serial adapters. The protocol waits for an answer after each packet, and the driver and the adapter's latency timer hold received bytes back each time. While the port is open, the delivery delay should be as low as the hardware allows. On close, or on an open that fails partway, every setting should go back to how we found it. It should also be possible to see what was done about latency.

Today OpenPort builds a fresh raw termios in m_dcb, applies it, and clears DTR and RTS. Nothing records the device's previous termios. ClosePort flushes the output queue, drops TIOCEXCL and closes the fd, so whatever speed, parity, flow control and VMIN/VTIME the device had are lost. The open path has the same gap. When the applied settings don't match what was asked for, it drops exclusivity and fails. When the reader thread won't resume, it parks it and fails. In both cases the line is already altered and stays altered.

The latency problem comes from how the protocol works: each block is one request and one answer. On a USB-serial adapter the kernel can hold incoming bytes until the adapter's latency timer expires, and the tty layer may defer delivery unless ASYNC_LOW_LATENCY is set. That delay is paid once per block, so an upgrade with many blocks becomes noticeably slower.

My plan is to save the termios with tcgetattr right after the exclusive lock succeeds, into m_savedLine, with m_bLineSaved recording whether the read worked. Once the line is configured and the modem lines are cleared, a LowerLatency step does two things. First it reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is missing it sets the flag, and it sets m_bLowLatencySet only when it turned the flag on itself, so it never clears a flag someone else had set. Second it asks a CLatencyTimer member to lower the adapter's sysfs timer to 1 ms. The header says that helper lives in LatencyTimer.h and can Lower, Restore, Read and report AttributePath. A matching RestoreLine puts the timer back, clears the low-latency flag only when it was ours, and reapplies the saved termios with TCSANOW. I call it in ClosePort after the flush and before TIOCNXCL, and on both failure paths before exclusivity is dropped.

I considered making latency a requirement for opening and decided against it. Pseudo-terminals and on-board UARTs have no TIOCGSERIAL support or no timer, and ordinary users often can't write the sysfs attribute. So every outcome (NONE, UNCHANGED, SET, REFUSED, an ioctl error) becomes text in m_strLatencyNote rather than a failure. The note is cleared at the start of OpenPort and in OpenNetworkPort, so a network port reports an empty note. A refused timer note points to the package's udev rule as the lasting fix. Restore errors are ignored because an unplugged adapter has nothing left to restore. Each flag is reset before it is acted on, so running RestoreLine twice can't reapply stale state.

Other parts need to change too. The header needs the LatencyNote accessor, the new members and the two private functions, and its comment should describe the restore and latency behaviour. The port listing can read each device's current timer and show it as text and as JSON latencyTimerMs. A warning on stderr above some threshold keeps the per-line listing clean for scripts. The new includes are linux/serial.h here, LatencyTimer.h in the header, the port listing and the ports command, and cstring in the test.

The test should pin the restore against a pty under several starting states: a cooked console line at 38400, a slow line with CSTOPB, PARENB, CRTSCTS, IXON/IXOFF and nonzero VMIN/VTIME, and a line already raw at 115200. For each state it opens and closes twice, at 115200 and then 57600, so that the second open starts from the first one's restore. After each close it compares every flag word, the c_cc array and both speeds. It also asserts the exact note a pty produces, the device path followed by ": no low-latency mode (Inappropriate ioctl for device); no latency timer", and checks that no error messages were sent.